The list of recognised top-level configuration keys is incomplete. It leaves out the supply setting and the gain fields, so anything that relies on this list treats those keys as unknown. The list should cover every key the format accepts.

topLevelKeys() builds its list from kHeadKeys, from the keys of kChoiceFields and kTextFields, from three standalone keys (kBandFormKey, kFootprintsKey, kOpAmpPackageKey), and from kOpAmpFields. The supply key and the gain field table are never added. Probably some other part of the config handling already reads kSupplyKey and kGainFields, but this enumeration has fallen behind it. Callers that check for unknown keys or produce output in key order would then reject or skip those entries.

My fix follows the pattern already in the function. kSupplyKey goes into the initializer list alongside the other standalone keys, and I add a loop over kGainFields just like the kOpAmpFields one. I still need to confirm that both identifiers exist and that their names do not clash with existing keys, since a duplicate would show up twice in the result. A test should check that topLevelKeys() contains the supply key and every gain field key, and that no key in the list appears more than once.